The benchmark registrations for BM_MonthlyRankingsScreen and BM_MonthlyRoyalty chain several builder calls on each line. This makes them hard to read and to edit, and it likely does not match the project's formatting style. Each call should sit on its own line, with behavior unchanged.

Right now each BENCHMARK registration packs its builder calls into two long lines. The four Arg calls (1000, 5000, 10000, 20000) share one line, and Unit(kMillisecond) and Complexity(oNLogN) share the next. When someone adds or drops an input size, the whole line changes, which hides the real edit in review. The packed form also probably doesn't match what the formatter would produce for chained calls, so a format check could flag it.

I'm splitting every chained call onto its own line, indented under its BENCHMARK macro, in the style a formatter uses when it breaks method chains. This is purely a layout change. The same arguments are registered in the same order, with the same millisecond unit and the same O(N log N) complexity fit. Nothing in the benchmark bodies changes. No new test is needed beyond confirming the benchmarks still build and list the same four sizes for both functions. Other registrations elsewhere in the project may be worth a look for consistency.